Running the analyze command with --stored over a folder can show a record's stored results block even when that record is not an accepted recording. Such a record can carry a healthy-looking block with a pulse value, verdicts, advice and a conclusion score. The output then presents numbers that no sound recording gave. For these records the output, in JSON and in text alike, should say only that the record is not accepted and why. It should never show the stored block. Accepted records in the same folder should still show their full conclusion.

A record's stored block and the judgement of whether the record is an accepted recording are two separate things. The existing hostile tests cover a damaged stored block (NAN, INF and the like) and check that no conclusion is printed. They do not cover a record whose block looks perfectly sound while the record itself is refused. The same rule is being tightened in EDF/CSV export, trend curves, the archive window, the PDF report and the SMS form, all using one shared set of hostile records. So the --stored path of the analyze CLI needs to follow that judgement too. Any record that is not accepted must leave out PULS, Verdicts, ConclusionScore, Advice and TOSO. The reason goes in RejectedBy.

I could add more ad-hoc malformed records, but that would not show that every refused kind is handled. Instead I reuse the shared HostileRecords list and the HealthyRecording. I write each hostile record into a temp folder with an index-prefixed name and the healthy one as "~healthy.pul", so it sorts last, because the folder is read in name order. The JSON run must exit 0 and give one line per file. For each hostile record, Accepted must be false, RejectedBy must match the record's expected reason, and none of the stored fields may appear. The last line must still carry ConclusionScore 100, which shows that one bad file does not spoil its neighbours.

For the text output I cut everything before "~healthy.pul" and check that it holds none of "ЧАСТОТА ПУЛЬСА", "ConclusionScore", "Контроль", "КОНТРОЛЬ" or "PULS = ". I then look for "ConclusionScore: 100" after that cut, so the healthy record's conclusion is still printed. The CLI's --stored code still needs a look to make sure it consults the acceptance judgement before printing the stored block, and does not just check whether the block is finite.